When the app closes its windows right after sending an event to its pages, the event can be lost. The update's "installing" event, for example, may never reach a page before it goes away. Pages should receive and handle events already sent before their windows close. A page that does not respond quickly should still be closed.

Right now PageBridge::emit builds a script calling window.__QUORIX__.__emit and hands it to webkit_web_view_evaluate_javascript with no callback. The caller has no way to know whether the page has run its listeners. close_all_windows can therefore tear down the views while the script is still queued. I want emit to take a completion callback that runs on the main thread. I heap-allocate a std::function and pass it as the user data of the async evaluate call. The callback finishes the evaluation, unrefs any returned value, and invokes the completion. When the page is not local and no script is sent, the callback must run immediately, or the caller's counter would never drop back.

On the host side, emit can increment an in-flight counter per window and decrement it in the callback. close_all_windows then re-posts itself at short intervals while that counter is nonzero. It gives up after a bounded number of retries, so a hung page cannot block closing. The header needs <functional>, and its comment should describe when `delivered` fires. A test should check two things: an emitted event is observed by the page before close proceeds, and close still happens when the page never answers.